Replacing an existing output file with the new list currently throws away too much of the file the person already has. A file they made read-only is replaced anyway. Extended attributes and access lists are probably lost, another user's owner and group are not kept, and a hard-linked second name is left pointing at the old list. A writable file in a folder that takes no new files cannot be written at all, and a folder whose path runs past 4,096 bytes cannot take a list. The write should honour all of these cases and still leave the old file untouched whenever it fails.

The existing tests describe the replace path: a temporary file is made next to the target and then takes the target's name, so a reader never sees a half-written list. The old permission-bits case includes a 0444 "readonly.csv" and expects it to be replaced with its bits kept. That expectation is the first thing I have to drop. A rename ignores the target's own mode, so today a file the person protected is quietly swapped out. I'll replace that entry with an ordinary 0644 file and pin the refusal in a separate test. For 0444, 0400 and 0555, `OutputFile::write` must return false and `expectOldFileKept` must hold. The same must be true when the file is chowned to 65534 and written by an unprivileged user through `test::runAsUnprivileged`. Root can write anything, so for root the refusal has to come from the mode bits rather than from the system.

Swapping in a new inode has other costs. Anything attached to the inode goes with it: user xattrs and ACLs, the owner and group when root writes someone else's file, and the link count when the file has a second name. I want tests that read these back. A `user.vek.note` attribute must survive, and the test skips when the file system stores no user attributes. When root replaces a file owned by 65534:65533, that uid and gid must stay. Hard links must still share one inode with a link count of 2, and both names must show "new". A small `FileIdentity` built from `lstat` keeps those comparisons readable.

For the hard-link case, the obvious fix is to stage the contents and then copy them into the existing inode. That copy has to be all or nothing. With `test::FileSizeLimit(2)` standing in for a full disk, the attempt to write "a longer list" must fail while both names keep "new". The folder listing must also show no leftover temporary file.

The closed folder is the reverse situation. The folder has mode 0555, so no temporary file can be created there, but the file itself (0640, owned by the writing user) is writable. Writing straight into it is then the only honest behaviour, since that is what any other program would do. A failed body, one that writes "half" and returns false, must leave the longer old contents intact and produce exactly one message. After a successful write the inode and the 0640 mode must be unchanged and the folder must hold only the list. The in-place overwrite is what the other side's interrupt blocking covers, so that a signal cannot stop it half-way.

Deep folders fail today probably because the path is handed whole to calls that reject anything over the path limit. The other side already moves to folder descriptors and `unlinkat`. So the test builds a folder with `test::makeDeepFolder`, asserts that the encoded path is longer than 4096 bytes, and writes twice so that both the first-create path and the replace path are exercised. It reads the result with `test::readDeepFile` and cleans up with `test::removeDeepTree`, because ordinary QFile calls cannot reach that far.

The tests need `fcntl.h`, `sys/xattr.h` and the deep-folder support header. The unprivileged and chown parts depend on running as root. The owner test skips without root, but the protected-file and closed-folder tests call `chown` directly, so the suite probably has to run as root for them to mean anything. I should check how the existing support handles that.